In the folders dialog, after Esc in the folder list or after the panel's OK, the keyboard lands back on the row's "..." button. That button shows no focus mark, and Enter presses the "..." and does not press the dialog's OK. The "..." should show the focus mark, and Enter should still press OK so the row is stored, as a keyboard user would expect.

Each row's "..." button (Command4) is a plain QPushButton. It keeps its default autoDefault, so while it has focus it takes the Enter key in place of the dialog's default OK (Command5). I turn autoDefault off. Enter then reaches the default button, OK still draws as the default, and Space still presses the "...". In returnToRow the code gives the button focus with OtherFocusReason. Qt's style draws the focus rectangle only once it considers the focus keyboard-driven, and the click that opened the panel probably cleared that state, so the button looks unfocused. I switch to ShortcutFocusReason, set WA_KeyboardFocusChange on the form and repaint the button. That covers the case where focus arrived there only because the panel's focused control was hidden.

The tests should pin down two paths. The first is Esc in the folder list followed by Enter. The second is a click on the panel's OK after opening a folder, followed by Enter. In both, the row's "..." should carry the focus mark, checked by its highlight-coloured pixels, and Enter should save; in the first, OK should also be default.